Several source files, including the updater process tests, do not match the project's formatter output. Some calls and initializers run past the column limit or wrap in a way the formatter would not produce, while some short functions are spread over more lines than the style calls for. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The goal is to bring these files in line with the formatter, with no change to behaviour or test logic.

In this test file, two spots are out of step with the formatter. The first is the table of cases in the test where every update-mode run that fails to start should start the client again. The "missing ini file" and "server refuses" entries each put the name, argument list and expected exit code on one long line, with the expected message on the next. The second is the Linux-only test for an unusable lock folder. There the QFile::setPermissions call chains the permission flags with a hanging indent four columns past the first flag, instead of breaking after the folder argument.

The fix is only to rewrite these the way the formatter lays them out. Each case entry gets one field per line: name, argument list, exit code, message. The setPermissions call breaks after `folder`, and the flag expression continues with the operator-leading wrap. Other files get the same treatment. The Wayland check collapses onto one line, and a long EXPECT_TRUE in the settings dialog test has its streamed message moved to a continuation line. I am not going to reformat by hand beyond what the tool produces. Otherwise the next formatter run would just undo it.

Nothing semantic may move. The strings, the argument lists, kExitStartFailed, kExitNeedsUser, kExitLockFolderUnusable and the exact set of permission flags all stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.